The primality test file is out of step with the project's clang-format style. Running the formatter over it rewrites many hand-packed initializer lists: the documented-value tables, the hard-composite and large-prime arrays, the modulus and start-point vectors, and one range-for header. So anyone who formats the file gets a large unrelated churn mixed into their real edits. I want the file to be exactly what the formatter produces, with every test value, every expression and the order of entries unchanged. Test behaviour must not change at all.

Several tests build their inputs from brace-initialized arrays or vectors laid out by hand. IsPrime64 DocumentedValues puts several {value, expected} pairs on one line. RejectsHardComposites packs a few numbers per line, with a trailing comment naming each group: strong pseudoprimes to base 2, Carmichael numbers, strong Lucas pseudoprimes, squares of primes. AcceptsLargePrimes, PrimeSearch DocumentedValues, the starts array in MatchesCandidateByCandidateSearch, the WindowSieve starts and the centres vector are all packed the same way. The formatter does not keep this layout, so the file is never stable under it.

My plan is to run clang-format over the file and accept its output as it is, not adjust the lists by hand. A hand layout would only drift again the next time someone formats the file. Where a list ends in a trailing comma, the formatter puts one element on each line. Where it can, it lines the entries up in columns instead, as in Base2TestMatchesGeneralStrongTest and PairedBase2TestMatchesSingleTests. The range-for in LucasTestAroundItsLazyLimit breaks after the colon, so the three products sit together on one continuation line. I can live with all of that, because the aim is that formatting the file changes nothing.

One side effect needs care. The grouping comments now attach to the last element of each group. For example, "strong pseudoprimes to base 2" ends up beside 8321 alone, and "Carmichael numbers" ends up beside 5394826801ull, not beside the whole run. A reader could take these to describe only that one number. I could move each comment onto its own line above its group. But the formatter could then realign the lists in other ways, and for now I prefer to keep the comments' wording and placement as the tool leaves them. It is worth a second look, though, to decide whether the comments should lead their groups.

The main thing to check is that no value changes. Every literal keeps its ull suffix, and compound expressions stay intact: 4294967291ull * 4294967291ull, the chain of small primes multiplied from 3 to 47, and the LARGEST_PRIME_64 offsets. Order matters too, because some loops index into these arrays or mix them with random draws from seeded mt19937_64 generators. Reordering could change which cases run, but not whether they pass. Still, keeping the same order means the test runs exactly as before. The comment "// 2^63 + 1" must stay beside 9223372036854775809ull, and it does.

Nothing else has to change for this. No production code is touched. Other files may need the same formatting pass, but they should be done separately and are not part of this request.

For verification, there is no new test to add. The existing suite should build and pass just as it does now, and a second run of clang-format on the file should report no changes. If the project has a format check, this file should pass it. Counting the entries in each list before and after, especially in the composite and prime arrays, is a cheap way to confirm that no value was lost or duplicated during the rewrite.